The maildrop scanner splits messages wrongly when a body line is longer than one read chunk. The scan is fed in chunks of up to 4095 bytes. If a chunk boundary lands so that the next chunk begins with "From ", the scanner starts a new message there, even though those bytes are in the middle of a line. Any text inside a long line can then become a message of its own, with its own headers. A "From " separator should count only at the true start of a line. The test reference should agree with this, whatever the chunk boundaries.

Today the reference scanner in the tests, reference_scan, reads the maildrop with fgets and treats any chunk that begins with "From " as a separator. The scanner it is checked against behaves the same way. fgets stops after the buffer fills, so a line of 4095 'x' followed by "From c\n" arrives as two reads. The second read begins with "From ", and both scanners cut the message there. The present test case "from at the 4096th byte of a line" even enshrines this: it expects two messages, "From a\n" plus the x's, then "From c\n". That is wrong. The bytes sit inside one line, and no mbox reader would split there.

The fix is to remember whether the previous read ended a line, and to honour "From " only when it did. In reference_scan that means a line_start flag that starts true and is set after each fgets from whether the last byte read is '\n'. The from test is then gated on it. fgets never returns zero bytes, so buf[n - 1] is always valid. The scanner under test needs the same state, seeded from whether the first chunk ends with a line feed and updated per chunk. I could instead scan for "\nFrom " across whole buffers, but that would drop the chunk-based model the rest of the scanner and its tally logic depend on. Carrying one boolean keeps the existing structure.

Edge cases worth pinning down include "From " at the start of the second chunk of a long line, which should now be body text with one message of 4109 bytes. The third chunk of a line (2 × 4095 'q' then "From c\n") tests that the flag stays false across several chunks that have no line feed, not just one. There is also a long line followed by a full forged envelope and headers ("From evil@x …", "Subject: forged", a blank line, "body"). All of that must stay inside message a, and the genuine "From b\n" that follows must still split. The existing cases for a line of exactly one chunk and for long From lines with CR should keep passing unchanged.

The fuzzer's oracle should also require that any reported message start is at offset 0 or just after a '\n'. That way the same rule is checked on arbitrary input, not only on these hand-built cases.